The sources and tests don't consistently follow the project's formatting style. Some statements are wrapped early even though they fit within the line limit. Some tables carry extra column padding. Wrapped expressions put their operators at the start of continuation lines in some places and at the end in others. Short switch cases are spread over two lines each. As a result, running the formatter rewrites unrelated lines and buries real changes in review noise. I want the whole tree, tests included, brought in line with the style so that formatting runs are a no-op and behaviour is exactly the same.

In this test file the drift is easy to spot. The SCOPED_TRACE message in the rubber-band test breaks its stream chain before `c.release.x()`, although that piece fits on the first line. The PolygonOffsets expectation in the polygon test sits on two lines although it fits on one. The tool-to-cursor table in ToolCursor.OnePerTool is padded wider than the formatter's alignment of its brace columns. Elsewhere in the tree, binary operators in wrapped conditions sit at both ends of lines, and switch statements like `frameShapeFor` and `toolCursor` put each `case` and its `return` on separate lines. This is probably code that was hand-wrapped or formatted under an older, narrower style, and it was never re-run through the current one.

Rather than hand-fixing a few spots, I'll run the formatter across every source and test file in one pass. Partial fixes would leave the next person's formatting run to reflow lines they never touched. The cost is one large churn pass. I'll keep it free of any logic edits so it can be reviewed as whitespace-only. Brace-initializer tables deserve a second look, because the formatter realigns their columns as a grid, as with the ToolCursor pairs and the QPoint vectors in the copy-selection test. I need to confirm that the values and their order stay exactly the same and only the spacing moves. The same goes for the ternary in the ellipse region test and the stream chains: only where they break should change, not the operands.

No new test is needed. The existing tests have to compile and pass untouched, since every token stays the same. The real check is that a second formatter run over the tree produces no further changes. A format check in the build would probably keep the tree from drifting again, but that is a separate decision.